Raising segments to the front in WSegList::WalkRaised is slow when a long segment, such as a ground line spanning many walls, sits in a placed run. Each such segment falls back to a query over its whole x-range, which visits many segments. These cases should be counted much faster, with exactly the same result as today: the same segments counted, none twice, and no segment that has since gone. That matters for scenes with wide ground lines.

Today, for each raised segment c, WalkRaised first tries EarlierMeeting. That walks from the head back to c's old order and collects the segments that stood before it. If that fails, probably because the walk runs past kEarlierWalk, the code calls ForEachMeeting over c->X1 to c->X2. For a long c that range query is the cost. There is a shortcut for a long segment in the run (m_where == 1, SegmentXIndex::IsLong). Before such a segment stand only other placed run segments and touched segments. A placed run segment that reaches c must start at or before c's start, so it stands over c->X1. So I can ask the index about the single point c->X1 instead of the whole range. Then I add the touched segments from m_dirtyList that meet c's range but do not cover c->X1. I decide whether c is long and in the run before MarkDirty and the reorder, so the test reads its state as it was.

The extra pass over the touched list needs care. It must skip c itself and any segment no longer in m_nodes, since the list can still name removed ones. It must skip segments whose order is not below the old order, and segments over c->X1, which the point query already counts. A segment may be listed twice, so I keep each only once. I add a private helper, declared next to EarlierMeeting. A test should raise a long run segment and compare its count with the full-range result. It should cover a touched segment that meets c but not its start, one over its start, a duplicate entry, and a removed one.